Two import-related test fixtures each build the same starting product tree by hand: shelf P100 made of two units of steel ST01. The construction is duplicated verbatim, so any change to that tree has to be repeated. Test setups should share one definition of it.

Right now each Books fixture in the import tests does two things by hand: it adds the code rows, then builds two TreeNodeValues and calls insertTreeNode at positions 0 and 1. The root is P100 "철제선반" of kTreeProductKind. The child is level 1, ST01 "냉연강판" of kTreeRawMaterialKind with suKg 2. Both carry check01 "P100". The two copies match field for field, and that is the only reason they agree.

I'll move this into an inline addShelfTree(Db&) in the shared test header that already holds the import fixtures and writeBytes. The header then needs ProductTreeStore.h and TreeNodeText.h. The fixtures can stop including those and just call the helper. Each fixture still adds its own code rows first, so the helper's comment should say it assumes P100 and ST01 already exist in the books. I'm keeping it as a plain function rather than a shared base fixture, because the two fixtures seed different extra rows. The tests should behave exactly as before.